The simulated printer resets its cleaning counter the moment a cleaning command arrives, even when cards sent before it are still queued or printing. A cleaning should take effect only after every earlier card has printed. Each card should also record which host job it came from.

Today TopLevelCommand handles "TCT" by zeroing state_.cards_since_cleaning and saving straight away. Cards already in queue_, or the one printing, then count against the new cleaning period, so the counters disagree with what a real printer would report. My plan is to count received cleanings in cleanings_pending_ and apply them from Tick through a RunPendingCleanings helper. A cleaning runs only when nothing is printing, queue_ is empty and error_ is zero. At that point it adds to state_.cleanings, zeroes cards_since_cleaning, stamps last_cleaning_at_card and saves. Counting instead of using a flag means two cleanings sent back to back are both recorded. Describe should report the pending count.

For jobs, the server splits incoming bytes at job-frame offsets and calls SetHostJob before the bytes that follow each frame. Handle stamps host_job_ onto each finished card, and HostGone resets it to 0. Tests should cover three things. A cleaning sent after queued cards must not reset the counter until those cards have printed. Cleanings must wait while an error is set. Cards must carry the job id that came before them and get 0 after a reconnect.